Saving a project whose menu settings or items hold a value the project file cannot store (for example an image name like "a#$@b.gif") fails only after other output has already been written. The HTML page and runtime files end up in the folder even though the save is refused. A refused save should leave the target folder untouched and report why. Separately, two file readers carry identical copies of the same line-walking helper, which should exist only once.

Today ProjectFileFormat::render is the only place that checks whether values can be stored. It calls CheckStorableFields for the menu settings (agent.AppletData.Fields) and then for each item, stopping at the first failure. SaveProject, however, calls BuildHTMLFile and copyRuntimeFiles before the project file is rendered. So an unstorable value is caught late, and by then files are already on disk. I want that same check available on its own, taking a const agent, so that SaveProject can run it first and return early before building anything. render keeps calling it, so rendering by any other path is still guarded and the check logic is not duplicated. The alternative, rendering the whole project file up front in SaveProject, would also work, but it does more work than needed and ties the save order to the render step.

The new check is a public static on ProjectFileFormat and is declared in its header. In SaveProject, status is declared by the early check and then reassigned for BuildHTMLFile rather than redeclared.

The LineCursor class (skipTo and next over a vector of string_views) is copied word for word in this file's anonymous namespace and in another reader. I'll move it into its own LineCursor.h and include that header in both places.

The test should add an item whose image name contains "#$@", save to an empty folder, and confirm three things: the status fails, the message contains "it is used by system!", and the folder is still empty.